The baked-asset checks are split across two small tests: one for the status signs and star fields, one for the flare ghost and the end screens. They belong together and should run as a single test whose name covers signs, stars, flare ghost and end screens. The shared GL texture-reading test helper, probably used by only one texture test, should also be folded into that test.

Today `StatusSignsAreCornerBadgesAndStarFieldsDarkSkyWithBrightStars` checks the sign badges and the star-field faces. A separate `FlareGhostHasNoRimAndEndScreensTellHowToClose` then loads `lensflare/flare3` and the end screens. I will join them into one body named `SignsStarsFlareGhostAndEndScreensReadAsMeant`. The ghost and end-screen comment moves inside as a section note, and the checks stay exactly as they are. One side effect is that a fatal assertion in the earlier part now skips the ghost and end-screen checks. `ASSERT_TRUE(ghost.bitmap)` comes after the star checks, so it cannot hide them. I still need to look at whether the sign section has its own `ASSERT`s.

Next is the shared `restest::readTexture` helper. It asks GL for the level-0 width and height so that a wrong recorded size cannot overrun its buffer. Its caller is the depth-upload texture test, and I probably need to confirm it is the only one. I will inline it there: query `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT`, then assert they equal the expected width and height before allocating and calling `glGetTexImage`. This is slightly stronger than the old test, which only compared the pixel count, so swapped dimensions would have passed. The pattern comparison afterwards stays unchanged.